In wide-word builds, reading the accumulated value of a digit run still goes through the group-power table and a multiply-add, even though in that configuration no digits are ever held back in a pending group. Wide builds should return the accumulated value directly, with identical results in both configurations.

Right now `DigitValue::value()` always computes `value_ * kPowers[groupDigits_] + group_`. With narrow words that combines the folded prefix with the partial group still pending. With wide words, `groupDigits_` stays 0, as its comment says, and `group_` presumably stays 0 too. The expression then reduces to `value_ * 1 + 0`, but only if that invariant holds. The compiler probably cannot prove it from the members alone, so the wide build pays for a table load and a multiply on what is likely a hot parsing path.

I will branch on `kernel::detail::kNarrowWords` with `if constexpr`. The narrow branch keeps the current formula. The wide branch returns `value_` alone. This is better than relying on the zero-initialised members, because `value()` no longer depends on that invariant, so the "stays 0 with wide words" comment can go. The narrow path still needs `groupDigits_` to stay within the 10-entry `kPowers`. Tests should check that both configurations agree on values of assorted lengths, including runs that end exactly on a group boundary and runs of a single digit.